Posting a block of customer payments is slower and holds more than it needs to. Taking the unposted payments checks each payment against the full list of customers, so on large ledgers the database can end up walking every payment of every customer instead of just the block's keys. Reading the payment lines also holds every row the read touches, when only the invoices need to stay fixed until the block is written. Posting should touch only what it needs.

kTakePayments marks the block's payments posted only if they are still unposted and their CustomerID appears in "SELECT CustomerID FROM Customer". Written as an uncorrelated IN list, the planner may build that customer set and join it against payments broadly, rather than starting from the PaymentID keys in the block. I want a correlated EXISTS against Customer on C.CustomerID = ARPmt.CustomerID, so each candidate payment found through the keys gets a single customer lookup. The meaning is unchanged: a payment whose customer no longer exists is still not taken, and the Posted = false guard still keeps a payment another workstation posted from being applied or taken off a balance twice. RETURNING stays PaymentID, CustomerID, ChequeNo.

For the line read, kReadLines joins the payment lines to invoices, and holdRowsRead() is appended with no argument, so the lock presumably covers every table in the query. What must not move until the block is written is the invoice standing, so I am passing the alias "I" so the dialect can restrict the hold to invoice rows. That means holdRowsRead has to accept a table alias in each dialect, and every other caller needs a look to see whether it keeps the whole-read behaviour. Tests should check that an already posted payment and one with a missing customer are not taken, that a line whose invoice is gone is still left out, and that a concurrent change to a read invoice waits for the block to be written.